When a car is reset onto the track and all three spots along the nearest node are blocked by other cars, it is currently dropped at the node's end anyway. That can put it on top of another car. Instead, a reset should never land a car on another car. If the nearby spots are taken, the car should go to the first free place further along the track. If nothing nearby is free, the reset should wait and be tried again on a later update, with no cooldown or fade started.

Today ResetOnTrack sets resetCooldown, starts the camera fade and turns the camera first. It then zeroes the rigid body's forces and velocities, and only after that chooses a spot. It tries three candidates along the nearest node: A, then centre, then B. A candidate is blocked if another car's bounds overlap the moved car's box or come within kSpotClearance of the spot. When all three are blocked it falls back to the node's end regardless. In a crowded start or in traffic, that fallback drops the car onto another car, which is exactly what resets are meant to avoid.

I'll keep the three trials. When they all fail, I'll walk along the track from the nearest node, using prev when the level is reversed and next otherwise, and take the centre of the first node that is free. The walk is capped by a new constant so a long fully blocked stretch doesn't loop forever, and it stops at a null link or on coming back to the start node. If still nothing is free, the function returns early. For that to leave no trace, the spot search has to move ahead of the cooldown, fade and camera changes and ahead of touching the body. A reset that waits then simply runs again next update.

The test should cover four cases. An unblocked case lands on A. A car near A pushes the reset to the centre. A medium box over the centre lands the car on node->next->next's centre, which the test expects because the box probably also covers the next node. A huge box blocks everything, so the car stays at its starting position with resetCooldown still 0. Every landing case should check that the cooldown becomes 1.